Exporting a Wave to a path that names a FIFO, a device or a directory hands that path straight to raylib. Opening a FIFO without a reader can hang the process, and opening a device can write somewhere unintended. Loading already refuses such files, but exporting, and exporting as code, do not. Wave export should refuse any existing path that is not a regular file and report the failure in the normal way. A path that does not exist yet, or an ordinary file, should still export as it does today.

Right now, wav_load guards raylib with a local is_loadable_file. It stats the name and accepts only a regular file whose size fits in INT_MAX. The export paths have no guard at all: wav_export and wav_export_as_code check that the wave is loaded, and the code export also checks its size bound, and then they pass the path to ExportWave or ExportWaveAsCode. raylib opens whatever it is given. A FIFO with no reader blocks the open, and a device node gets written to. The load check also needs to be shared, because the other loaders and the screenshot writer have the same problem.

So I'm moving the check into a shared header. readable_by_raylib replaces the local helper in wav_load. writable_by_raylib accepts a name that does not exist yet, or a regular file. I'm not reusing the readable test for writing, because it requires the file to exist. An export to a new name has to keep working. In both export functions the refusal goes through wav_exported(false, path), so the result looks exactly like raylib reporting a failed write, with the same Status and error. In the code export, I put the check after the size ValueError, so an oversized wave still gets that message first. The window screenshot path gets the same writable check before ExportImage.

Tests should cover these cases. Exporting to a FIFO returns promptly with the usual export failure instead of hanging. Exporting to a directory fails the same way. Exporting to a fresh name and overwriting a regular file both still succeed. Loading a FIFO, a directory or a device gives the empty Wave. The code export size error still wins over the path check.